When a web project download is killed partway, for example by a crash or a power loss, it leaves a half-filled folder behind. On the next start that folder is neither listed nor usable. Downloading the same web project again then fails because the folder already exists, so the operator has to clean it up by hand. Downloading again should pick up in that folder, keeping what it already fetched. A leftover from a different web project of the same name should be replaced. A user's own folder, a real project, or a folder that a download of this run is still filling must stay untouched.

Right now, `createPlaceholderProject` calls `createProjectFolder` and emits whatever error that returns. If a folder of that name exists, the caller gets `ProjectErrorCreateFolderExists` and the download stops. At startup, `init` reads each folder. Folders with no valid project info go into `pendingFolders` with nothing said about them, so an interrupted download's folder is indistinguishable from any other stray folder. Nothing in the folder records that a download created it, or which web project it was for. That missing record is the root of the problem: without it I can't safely reuse or delete anything.

So the placeholder needs a marker naming its download source. I'll add an optional `downloadSource` parameter, defaulting to empty so existing callers keep today's behaviour. When it is given and the folder is created fresh, I write the marker with `WebDownloadMarker::mark`. If writing fails, I remove the just-made media folders and report `ProjectErrorCreateFileAccess`. A placeholder the next run can't recognise is worse than no placeholder.

When creation reports `ProjectErrorCreateFolderExists` and a source was given, a new `takeOverDownloadLeftover` decides what to do. `createProjectFolder` leaves only the folder name in `projectPath`, and on a case-insensitive match the real folder may differ in case. So I list the parent's subfolders, prefer an exact match, and otherwise take the first case-insensitive one. A folder already in `m_placeholderFolders` belongs to a download of this run, so it stays blocked. After that, `leftoverIn` sorts the folder into four cases. None (no marker, not a download's) stays blocked, which protects the user's own folders. SameDownload continues as it is, keeping completed files and the marker. Unmarked, left by a build that didn't mark its folders, is reused and the files are fetched over what is there. I'll need to confirm that `leftoverIn` tells Unmarked apart from None, probably by the `project.xml.download` file. OtherDownload is removed recursively, because only a download ever wrote into it, then rebuilt. If removal fails, I report a file-access error with the real path. Afterwards I recreate the media folders and re-mark every case except SameDownload, whose marker and completed-file list must survive.

I considered simply deleting any unrecognised folder of the same name. That would destroy user data, so I rejected it. Matching only on the folder name is also out, since a different web project can share a name. The source in the marker is what makes reuse safe.

In `init` I'll also log a warning for pending folders that `leftoverIn(path, QString())` classifies as anything but None. Passing an empty source there just checks whether a leftover exists. The operator then learns that downloading that project again will carry on with the folder. The existing step that adds a placeholder to `m_placeholderFolders` after success stays, and it now covers taken-over folders too.

The test builds leftovers with one worker, then starts a fresh worker on the same root. It checks that none of them are listed. The same source gets the same path back with no error, with its file and completed list intact. A different source gets the folder emptied and re-marked with an empty completed list. The unmarked folder is reused. A lower-case name is resolved by case. A user's own folder and a still-busy placeholder of this run are not taken. Callers in the download handler probably need to pass the web project id; I'll check them.